The event table is written only one session behind the session being closed. When titles are read on a second thread, every closing has to wait for that thread to finish the previous session's saved copies before it can write that session, so the thread is often waited on and the overlap gains little. The writer should let several closed sessions stand waiting while later ones are built. Each session must still get its own titles, in order. If a later session fails, every session closed before it must be written whole.

Today TableRun holds a single optional ClosedSession in `waiting`. In closeSession, once a session's title requests are handed over, the code first writes whatever is already waiting through writeWaitingSession. That call takes titles with run.titles.take(), which blocks until the second thread has read them. The code then parks the new session, and writes it at once if titles are not overlapped. So the title thread gets only the time it takes to build one session before the table waits on it. That is the bottleneck.

I plan to make `waiting` a deque of closed sessions, oldest first, and to pop and write from the front. The write step moves into a local helper, writeOldestWaiting, which fills pageTitle for the titled rows from run.titles.take() and adds the written rows to run.built. The order of take() calls then still follows the order in which sessions were handed over, and that is the order the titles queue yields. closeSession pushes the new session and drains down to a bound: kSessionsWaiting when overlapped, and zero otherwise, which keeps the synchronous path as it is. The bound lives in the header as a constexpr so a test can use it. A fixed bound is simpler than growing without limit, and it limits how many sessions are held in memory. The public flush becomes writeWaitingSessions and drains everything. Its callers in writeRowsOfUsefulEvents, on the normal path and in the catch path before rethrow, must switch to the new name.

The catch path matters most. When a later session throws, every session already closed, possibly up to the bound, must still be written with its titles and then the error rethrown. A test should build more sessions than kSessionsWaiting, each with its own saved copy and title, and end the trace with an invalid time so the table fails. It should then check that every earlier session is kept with exactly its own title, and that the failing last one has none.